The index and lint commands each handle a vector target with their own copy of the same steps: load the vector whole, report a load failure, and pick out element k, or every element when k is 0. These copies can drift apart. I want one shared handling for both, and no change in behaviour. A failed load still shows each command's existing message, ends the command with -1, and leaves the bank file untouched. A test should cover this.

Right now `IndexRun`'s target path and `linttarget` each check `isvector`, then call `bank->loadcmd(bank->nameOf(i), 'x', 0)`. If that call fails, they call `loadfailurebox` and return -1. Otherwise they fill a column list through `numbercolumns(bank, k, cols)` and pass it to `columns` or `lintcolumns`. Apart from the column routine each one calls, the only difference between the two blocks is the text passed to `loadfailurebox`: index uses " in index" and lint uses " in index " with a trailing space. I plan to move the load and column selection into one small helper next to `isvector`. It takes the caller's `where` text and fills `cols`, and it returns false when the load fails or `numbercolumns` refuses. Each caller then becomes a single conditional that runs its own column routine or returns -1. Passing `where` through keeps each caller's box text exactly as it is today. Renaming or unifying those messages would be a separate change.

No current test covers the failure path, so I want one before moving the code. It makes a vector `v` with three elements, then shortens b.vam to end four bytes past the position of element 3, so that loading `v` fails. It runs both `indexcmd` with "1995 gdp v" and `Lintcmd` with "v" under a scripted platform. For each command it checks that the result is -1, that exactly one box appears with that command's message, that the bank reports nothing loaded, and that the file bytes match the shortened copy.